In the Merge Duplicates window, keyboard users cannot work through a duplicate group in a sensible way. Tab does not follow the layout of the group, the scrolled area holding the fields counts as a stop of its own, and nothing useful has focus when a group opens. Tab should go field by field: each field's choices, then its merged value, then the action buttons. Focus should begin at the first field that actually needs a decision. That lets someone merge contacts without the mouse.

Today buildGroup creates, for each field row, the radio buttons in m_options and the merged-value widget in m_merged, then shows texts and the merged result. Nothing sets the tab order. Qt therefore follows creation order, which is probably not field by field across the grid. The action buttons sit somewhere in that order too. m_scroll keeps its default focus policy, so Tab stops on the scroll area itself even though it has nothing to act on. Because the controls inside it scroll into view when they take focus, that stop can go.

I'll add a private helper, called in buildGroup just before showTexts and showMerged, that chains setTabOrder over the rows in RowOrder: each option, then m_merged for that row, then m_merge, m_notSame, m_next and m_close. While walking I pick a starting point: the checked option of the first row where more than one option is enabled and valuesDiffer reports different records. Disabled options, such as a contact with no fax, stay in the chain. Qt skips them, so the order needs no special cases. I only set focus when focusWidget() is null, so a user already on a button when the group is rebuilt keeps that focus. If no field needs a choice, focus goes to the Merge button. I need to declare the helper in the header.

The test should open the fixture and check that focus starts on the first-name choice where "Ana" and "ANA" differ. It should then walk nextInFocusChain, collecting enabled, visible, tab-focusable object names, and compare them with the expected order. The fax row should show only contact 2, and the scroll area should be absent from the chain.